The large-catalogue test support only builds scaling requests whose infeasibility comes from two conflicting bounds. Nothing exercises an infeasible request whose conflict is a large set of feed minimums that together ask for more than the ration. Such a request is needed so that both a scaling test and a benchmark can check that the conflict explanation stays minimal and fast at this size.

Today the support header offers largeRequest, which builds a catalogue with feed limits on the feeds cheapest per kg DM. It also offers largeInfeasibleRequest, whose conflict is two bounds by construction. Neither produces a conflict made of many members. The explanation path presumably runs one proving solve per member, so that cost goes unmeasured, and minimality over dozens of bounds goes unchecked.

The simplest way is to reuse largeRequest and rewrite its feed limits: each one gets minPct set to a given percentage of DM, and maxPct is reset so that no cap interferes. If the limit count times pct exceeds 100 %, the minimums cannot all be met, and the conflict is some large subset of them. Taking pct as a parameter lets the test use 150 limits at 1 % on 2,000 feeds, while the benchmark uses 500 limits at 0.25 %. The benchmark's smaller baseline must keep the full limit count, because a tenth as many minimums would fit in the ration. The test should pin that the result is Infeasible with more than 20 members, that the set alone is infeasible, and that dropping any one member makes it Optimal.